The CLI progress code carries its own platform #ifdef block to work out whether stderr is a terminal, mapping `_isatty`/`_fileno` on Windows and using `unistd.h` elsewhere. Terminal detection should live with the other platform helpers, so CLI code stays free of OS conditionals and other callers can share the check.

Right now `CliTaskRunner::run` builds its `BarProgress` with `isatty(fileno(stderr)) != 0`. That only works because of a local `#ifdef _WIN32` block that includes `io.h` and redefines `isatty` and `fileno` as macros, or includes `unistd.h` on other systems. Those macros leak into the rest of the file, and any other place that wants the same check would need to copy the block. The project already has a `platform` layer (`platform/files.h`, `platform::Progress`), so the OS-specific part belongs in a `platform/process.h` header as `platform::isTerminal(FILE*)`. The CLI then includes that header and drops its conditional includes and macros.

A function that takes a `FILE*` keeps the call site as readable as before. It also leaves room for a later Windows console check without touching the CLI again. The new header and its source file still need to be added to the build for each platform. The helper must return a plain bool that matches the old nonzero test, so behaviour does not change. A test should pin down that `isTerminal` is false for a regular file or pipe, and that progress bar rendering is turned off in that case.